Reloading the working CASM file checks it by reading and parsing it, then reads and parses it a second time to load it. If the file changes between the two reads, a file that was never checked can replace the current list. A reload should read the file once, and should replace the list and its length only when that read parses whole and holds at least one group.

Today `CasmWorkFileLength` reads the working file, parses it into a throwaway `CSEG_LIST` and returns `ChunkLength + 8`, or 0 when the parse fails or yields no groups. `ReloadCasmWorkFile` uses that only as a gate and then calls `LoadCasm` on the path, which reads and parses the file again. That doubles the work, and the checked bytes and the loaded bytes can differ. I also can't be sure what `LoadCasm` does to the live list when its own parse fails. I could make `LoadCasm` take bytes, but that reaches beyond this reload path. Instead I'll move the read and parse into one local helper that fills a caller's list and length. `CasmWorkFileLength` keeps its return contract on top of it.

For the reload, I parse into a local list, swap it into `CasmList` and set `CasmLength` from the same parse. The comment on the swap relies on `Swap` telling the list's owners before the old groups are freed. That still needs checking. Anything else `LoadCasm` did, such as status text or remembered paths, also needs a look, because it is skipped now. A test should show that a missing, truncated or empty file leaves `CasmList` and `CasmLength` unchanged. It should also show that a valid file replaces the list and sets the length to the chunk length plus 8.